Some user-facing error messages from the file-association code never get translated. These are "Cannot create the folder of …", "Cannot remove …" and "Unknown file type: …". They stay in English even when the application runs in another language. They should go through the project's translation layer like the rest of the interface, so translated builds show them in the user's language.

Today WriteBytes, RemoveFile and SetFileTypeAssociation build their error text with QStringLiteral and then call arg. The string is fixed English and never reaches the translation lookup. These strings end up in the QString* error out-parameter, and that text probably reaches the user through the GUI. The rest of the project already routes visible text through i18n::Tr from core/i18n/tr.h, and the same sweep is happening in the settings and options code. So I include that header here and wrap each of the three messages in i18n::Tr. I keep the %1 placeholder and the arg call exactly as they are, so the path or extension still lands after translation. That means translators must keep %1 in their versions.

Strings used for comparison or as file contents stay literal, because only messages meant for people should change. A test should check that with no translation loaded, the error text is byte-for-byte the same as before, with the path or extension filled in. That guards against any change in behavior for English users.